Points fixed only in plan or only in height look exactly like ordinary adjusted points, both on screen and in DXF export. Someone reading the drawing cannot tell a trig point known only in plan from a benchmark known only in height. Each kind should get its own mark in the fixed points' colour and on their mark layer, without adding layers to the export.

Today `TDXFwriterSit::WritePoints` picks `FixPointPaint` or `AdjPointPaint` from `JeFixni`, then adds the uncontrolled square. `TgrafikaBod` has no field for which axes are fixed, so the writer cannot tell a partly fixed point from an adjusted one. I add a `FixniOsy` member to `TgrafikaBod`, defaulting to `Vse`, and copy it from the model in `TgrafikaData::NacistBody`. The DXF writer and the on-screen painter then draw a triangle for `Poloha` and a diamond for `Vyska`. Points with `Vse` get no extra mark.

The uncontrolled mark has a layer of its own. I put the new marks on the existing fixed points' mark layer instead. They are fixed-point symbols, and this keeps the layer table the same for every drawing. The marks are closed polylines that repeat their first vertex. The test sets one point to plan-only and one to height-only. It checks that there are still 11 layers, two polylines on `PointFix_Mark`, and 4 + 5 vertices on that layer.